The window-versus-off-screen comparisons in this benchmark are skewed by measurement order. In the per-part breakdown, every iteration draws on the window first and off screen second, so whichever place runs first always pays for any warm-up. In the demo's slowest five seconds, each place draws the whole span as one block, so the two places are timed far apart and on different moments. I want both comparisons to treat the two places evenly, so that the reported ratio reflects where the frame is drawn, not the order. The header comment should also describe both benchmarks accurately.

BM_Parts measures, inside each loop pass, a fixed sequence. It forces the window with frameUseOffscreen(0) and times the effect frame, the plain picture frame, the copies and the present. Then it forces off screen with frameUseOffscreen(1) and repeats the same steps. The window half always runs first. Anything that favours the second run, such as caches, driver state or state left over from the swap, lands on the off-screen numbers every time. That bias flows straight into effectWindow and effectOffscreen, which are both computed against the shared picture time.

The fix that suits this loop is to alternate the order. I can lift the two halves into lambdas, onWindow and offScreen, which capture the accumulators by reference, and flip a windowFirst flag each iteration. The accumulators and the final arithmetic stay as they are, so the counters keep their meaning. With an odd iteration count, one order runs once more than the other. Google Benchmark usually runs many iterations here, so that remainder is small, and I accept it.

BM_DemoSlowestWindow currently hands two lambdas to benchAlternate. Each lambda sets the place and then draws seconds 25 through 29 in one go. Whatever benchAlternate does about ordering, probably it alternates whole blocks. Each block spans five seconds of demo whose load varies, so the two places are never timed on the same frames close together. I would rather interleave at the level of one second. For each second I run both places back to back, timing each with benchTimedAlone around benchDemoFrames(second, 25). I pick which place goes first from the parity of turn plus second, so the order flips from one second to the next. I need to make sure the explaining comment names the order the expression actually produces. This gives up benchAlternate for this benchmark. BM_Path probably still relies on it elsewhere, so I leave the helper alone.

Because I no longer go through benchAlternate, I have to produce the counters myself. I accumulate window and offscreen, divide by iterations over 1e3 as BM_Parts does (probably turning seconds into milliseconds per iteration), and report window_ms, offscreen_ms and ratio as offscreen over window. I should check that these counter names match what benchAlternate emitted, presumably from the "window" and "offscreen" labels, so existing result parsing keeps working. The frameTargetReport early exit stays in front of the loop. I should also check how benchTimedAlone isolates its timing, since I now call it many times per iteration instead of leaving timing to the state loop.

There is an edge case in the per-second pattern. Across five seconds one place leads three times and the other twice. The same second always uses the same order in every iteration, so the split is fixed rather than averaged away. That is still far tighter than whole-block alternation, but I should keep it in mind when reading small ratios.

The header comment needs rewriting. It should say that BM_Path draws the picture, the heavy filters and the demo span where the engine chooses, which is off screen when the frame copies at least twice, and always on the window with gl_fbo 0, with ratio as the chosen place over the window. It should also say that BM_Parts splits an effect's time into passes, copies and the blit, with the frame forced off screen. There is no real test to write beyond running both benchmarks under Xvfb. I would confirm that the counters appear, that the ratio stays finite, and that the numbers no longer shift depending on which place ran first.